Every command in chordwell-host decides for itself how to end. Some repeat the exit numbers 1 and 2 as bare literals. Others keep their own copies of them, and most hand-format their "chordwell-host <command>: …" lines on stderr. The render command keeps a private way to catch its messages when a render runs inside a batch, but the batch path's own refusals skip it. The meanings should be the same everywhere: 0 for success, 1 for a failure, 2 for a refused command line or input. Every command should word its messages the same way, so scripts and users can rely on both.

Today the render command owns a lot that is not really render-specific. It has a thread-local `captured` pointer, a printf-like `report` that writes either to a stream or into the captured string, `flushReport`, and `refuse` and `fail`, which print "chordwell-host render: …" and return the file-local constants `kRefused` (2) and `kFailed` (1). Other places spell the same contract out by hand. Batch render keeps its own `kRefused` and writes to stderr directly. Validate, describe and install-manual return literal 1s and 2s after an fprintf. `main` returns a bare 2 on parse errors and an unknown help topic, and 1 on escaped exceptions.

That duplication causes two problems. First, the exit codes are a promise to scripts, yet nothing ties the numbers together, so one command could drift. Second, batch render's refusals go straight to stderr and bypass `report`. They work only because they happen before any job runs. The moment batch code wants to report through the same path as a single render, it cannot. So I will lift the exit constants, `refuse`/`fail`, `report` and the capture state into one shared header that every command includes. `refuse` and `fail` will take the command's name as their first argument, so each caller still prints the prefix it printed before ("render", "help", "install-manual", "validate", "describe").

I considered a per-file helper that only wraps the prefix, or passing the command name once through some context object. Both keep the capture state tied to render, and a context object adds setup for commands that end in one line. An explicit name at each call is slightly noisy, but it is obvious and grep-able. The render file's many `refuse(...)` calls gain a `"render"` argument. The rest of their text stays word for word, so the messages users see do not change.

Capture becomes a scoped object: `runRenderCaptured` constructs it over `lines` instead of setting the pointer and clearing it in a hand-written destructor. The progress bar needs to know whether output is captured without touching the variable, so it asks a small query, `reportCaptured()`. The capture must stay per-thread, because batch jobs run renders in parallel, and each job's lines must land in its own string. `report` itself must keep handling lines longer than its stack buffer, as the render version does now.

Some edges need care. `main`'s out-of-memory and generic-exception messages use a bare "chordwell-host:" prefix with no command name. They can keep their fprintf and just return `kFailed`. Install-manual's settings-store failure has already printed its reason, so it returns `kFailed` without a second message. Validate lives in another directory and will include the header as `cli/CommandExit.h`; I still need to check that the include path works from there. Batch render moves next to the command code, so the build lists and its include in the render file need updating. I also need to see whether anything else still calls `flushReport` and expects it to survive the move.

Tests should pin down the contract rather than the plumbing. Each command's refusal exits 2 and each failure exits 1, with the exact "chordwell-host <command>: " prefix and unchanged message text. The help topic case is one example: "no command 'x'; `chordwell-host help` lists them". A refusal inside `runRenderCaptured` should end up in the captured lines and not on stderr. Batch refusals for `--state-out`, `--demo` and a missing `--output-dir` should keep their wording and exit 2.